When an event log record's string offset lies near the top of a 32-bit range, such as 0xFFFFFFF0, 0xFFFFFFFE or 0xFFFFFFFF, the string readers can wrap around. They then treat bytes as if they were inside the record when they are far past its end. A string that starts beyond the record's Length should come back empty, with the string count unchanged, whatever the offset value is. This matters because records come from outside and can carry any offset.

StringAt and ClippedStringAt in CEventLogRecord both bound their scan with end + 2 <= length_. Where size_t is 32 bits, an offset such as 0xFFFFFFFE or 0xFFFFFFFF makes end + 2 wrap to a small number. The check then passes and bytes_[end] is read far outside the record. ClippedStringAt has a second form of the same problem. Its end + 2 > length_ test can be fooled in the same way, so it can take the NUL-found path with a wrapped end. I want one helper, HasCharacterAt, that asks whether both bytes of a UTF-16 unit fit. It is written as offset < length_ && length_ - offset >= 2. Because the first condition is checked before the subtraction, that subtraction can never wrap. Fixing each comparison in place would repeat the same subtle expression several times. Using the helper also lets ClippedStringAt shrink to a single loop. After the loop, next is end + 2 if a terminator fits at end, and length_ otherwise. The function returns an empty wstring unless end > offset. That check already covers an offset past the record, because the loop never moves.

The header needs the new private declaration. In the test, the existing past-the-record case should run for 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFFFE. For each value it should check that the count stays 2 and that both GetString(0, false) and GetString(1, true) return empty strings. It is probably worth checking that Block does its own bounds arithmetic in a form that cannot wrap, but that is separate work.